When watching several boards at once, the boards opened first start their output with reports that piled up while the remaining boards were being opened. That backlog is larger than the system keeps, so their rows begin with stale data and a gap. Every board's rows should start from the moment watching begins.

Today the stream check in CountStream already handles this problem for itself. A file-local helper, DropWaitingReports, reads with a zero timeout through ReadInput until nothing comes back, at most 100 times. That way the counted second holds only reports that arrive in it. WatchAll opens every board and then hands them to Watch without draining anything. Whatever built up on the first boards during the later opens is therefore read as if it were live.

Rather than copy the helper, I'm moving it onto BoardSession as a member. It gets its own buffer sized kInputBufferSize and requests kInputReadLength, the same as before. The board_session source will need the input_report header and array. CountStream then calls board.DropWaitingReports(), and WatchAll calls it on every board after all are open and before Watch runs. The 100-read bound stays, because a board that reports faster than we read could otherwise keep the loop going. A test should check that a failed or empty read stops the draining, and that the bound holds against an endless report source.